Loops that walk a word array held in a stack slot and leave at the first nonzero element, stepping the index and testing it against the array's size on each turn, still run instruction by instruction. A loop that stores into such an array at the same place already runs as one fused entry. The search loop should get the same treatment, with the same results as the plain instructions, including what is left above the stack top when the loop exits early. It matters because this scanning pattern is common and its per-turn cost shows up.

Today the StoreStepSize##name##Branch entries work in two macro pieces. STORE_INTO_WORD_ELEMENT reads the array variable's slot from byte 0 of a and the index slot from byte 1. It looks the array up through foundArrays.findInSlot and jumps to store_step_missed if the array is not among those found lately. An index at or past array.size falls back to RUN_PLAIN. Otherwise it writes either the constant c or a stack value into the element. STEP_ON_FOUND_ARRAY then moves op to the entry at d, applies the step to the counter, and reuses the found entry for the size test, unless the variable or its array changed.

The search loop has the same skeleton with a load and a conditional exit in place of the store. So I want a BranchStepSize##name##Branch entry next to the store one. The lookup half of STORE_INTO_WORD_ELEMENT is exactly what it needs, but the macro ends by doing the store. I will cut it at the lookup and call the result FIND_WORD_ELEMENT, which yields `found`, `array`, `elementIndex`, `slots` and now also `element`, the element's address. Each entry then does its own access. The store body moves inline into the store entry, and the new entry reads the word with containedWord.

I could instead give one macro a flag that picks load or store, perhaps through a spare offset byte. That would tangle two unrelated operand layouts, though, and the two bodies are only a few lines each. Splitting finding from access is cleaner. The operand layouts also differ in one place that matters. The store entry uses c for the stored constant or stack offset, so its test entry sits at d. The branch entry has no stored value, so its test entry is at c. STEP_ON_FOUND_ARRAY therefore takes the byte count of the entry to jump to, and each caller passes op->d or op->c.

If the element is nonzero, the loop exits without stepping. The entry has to leave the stack as the plain instructions would at that point, so I put the value in slots[1] and the index in slots[2] and continue with FUSED_NEXT. I believe that matches the unfused load and branch sequence, but I still need to check it against the plain handlers. If the element is zero, it steps and tests as the store entry does. The comment on STEP_ON_FOUND_ARRAY should now say the test overwrites whatever the earlier instructions leave above the top. That holds on the zero path, where nothing written stays live. The miss label becomes word_element_missed, since both entries reach it. It still runs FIND_AGAIN on the variable's slot, and the #undef at the end follows the rename.

Beyond this file, the pass that recognises fused patterns has to learn the new sequence and encode its operands: array and index offsets in a, the test entry in c, with the step's stride carried as for the store form. The fused opcode list and its dispatch table probably need a BranchStepSize entry for each size-test name. I still need to look at where those are generated.

Tests should cover several cases. The first is a scan that finds a nonzero element at the start, in the middle and at the last index. Another is a scan over an all-zero array that ends through the size test. There should be a non-unit stride, and an index that starts out of bounds so it goes through the plain path. There should also be a case where the array is not yet among those found, so the miss path runs. In each case the stack contents after the loop must match an unfused run, especially the value and index left after an early exit.